When a write observer is set on the in-memory data state, a SetValueRuns call over non-negative indexes is not stored page by page. The watched runs are instead broken into single calls, one per element, so the observer can see every write in order. A scan line can be one call of a million elements, so observing the data state destroys the speed of the paged path. Consumers such as the level-row extractor, the export and the report should be able to take a run call whole, with the same values and the same write listing as before.

Today `SetValueRuns` stores a run straight into its pages only when the call is paged and either the attribute is not watched or there is no write observer. Any watched run under an observer goes into `single` and is replayed through `StoreRunElement`, element by element and run by run. That is how the observer sees writes in the same order as the single calls. It is also exactly why observing costs so much: the expense grows with the element count. `RecordRuns` already rebuilds the recorded list in single-call order without storing elements one by one, so the order can be produced without that fallback.

My plan is an opt-in run observer that is told once per paged call, given a small description of the call: its runs, run count, first index, element count and scope. The per-element write that run r makes at element k comes from a static helper, so any listener can spell the call out in single-call order. I'm pulling this out of `RecordRuns`, which then uses the helper itself. When a run observer is set and the call is paged, every run is stored paged and the run observer is called instead of the write observer. Without a run observer, nothing changes: only the write observer still forces watched runs to single calls. Negative indexes and single-element writes keep going to the write observer one by one. I prefer this to batching inside the write observer, because consumers like the level extractor can act on a whole range at once (`AddRange`) rather than once per element.

One subtlety is the recorded list. Previously "recorded" was tied to `IsWatched`. Now a run can be paged even though it is watched, so recording should check `IsRecorded` on its own. The record has to come before the run observer call so that ordering stays consistent. The counter `m_nWriteCount` still goes up by nCount for each paged run.

Other consumers need their own run observers as well. The outputs wiring has to forward whole calls to the export and the report, and its JSONL listing has to expand the call with the helper so the listing matches the single calls. The level-row extractor needs a range-taking observer, plus a way to read touched elements a stretch at a time.

For the test, I'll add a `RunObserved` mode to `RunsMatchTheSingleCalls`. In that mode the runs data state gets a run observer that replays each call's writes through the same replay lambda as the write observer, looping k outer and r inner. The singles data state keeps only its write observer. Both observed lists must then be the same size, non-empty and equal write by write, and the stored values must still agree. That pins down the order that `RunWrite` spells out and confirms the run path gives the same results as the single calls.